Today the pluginkit tool accepts a bundle whose identifier, version or path holds control characters, line separators, white space or parentheses. Listing it then prints a line that reads like a different registration. Such bundles should be refused when added, with a clear error and the registry left unchanged. Any such entry already stored should be left out of listings.

Right now main reads the bundle with readBundle and, if that yields facts, hands them straight to registry.add. listMatches then prints a listing line for every match that is not superseded. The listing is a line-oriented, tab-separated format: identifier(version), UUID, date, path. So an identifier with a space or parenthesis, or any field with a control or line/paragraph separator, lets one registration print what parses as a different record. I'm adding a check on the path and facts in registry code and calling it before registry.add, so a refused bundle never reaches the registry. Refusing at add time is better than escaping at print time, because consumers of the listing would otherwise see altered identifiers.

Entries stored before this change could still hold such text. So listMatches also skips any registration that the same check rejects, using a listable helper. I'm placing that skip before the supersession scan. The not-a-bundle message echoes the path, and error text should not carry raw control characters either, so the path goes through printable, which writes \uXXXX escapes. A test should run the real tool, feed it forged bundles, expect an error, and check that the registry file's bytes are unchanged.